Opening the main menu for the first time is slow. On that first showing the stage decodes the full-size menu background and the highlight glow from the resources, and scales them when no picture fits the display's scale. All of that work happens on the UI thread right before the first paint. Start-up should reach a painted menu sooner, with the artwork still sharp and still correct for the scale of the display the stage is on. If that scale is different by the time the menu shows, the menu must still get the right pictures.

Today loadArtwork reads devicePixelRatioF() when the menu is first shown. A local lambda then loads the background JPEG and the highlight PNG at the art scale picked by menuArtScaleFor, scales each one to the device size when it doesn't match, tags it with the dpr, and converts it to a QPixmap. Both decodes and any smooth scaling sit in the path to the first painted frame. Nothing in that work needs the widget, so it can start much earlier, while the rest of the constructor and start-up runs.

My plan is to split the decoding into a static decodeArtwork(qreal dpr) that returns plain QImages plus the dpr they were made for. QImage is fine to produce on another thread. QPixmap is not, so the conversion to pixmaps stays in loadArtwork on the GUI thread. The constructor launches decodeArtwork with std::async(std::launch::async). It uses the devicePixelRatio of the stage's screen, falling back to the primary screen when context.stage is null. If neither screen exists, it launches nothing. Asking the widget for devicePixelRatioF() in the constructor would be a mistake, because the widget isn't on a screen yet and the answer could be wrong. The stage display's screen is the one the menu will actually use.

At show time, loadArtwork takes the future's result if it is valid and otherwise uses an empty Artwork, whose dpr of 0 never matches. If the stored dpr differs from the widget's current devicePixelRatioF(), it decodes again synchronously. This covers a screen change or scale change between construction and showing, and also the case with no future at all. Whether the pictures were decoded early or late, the highlight pixmap is still shared across all the highlight Pictures. The header needs <future> and <QImage>, the Artwork struct and the m_artwork member, and the .cpp needs <QScreen> and the stage_display include. One more thing to check is that the future's destructor blocks until the task finishes. If the window is destroyed before it is ever shown, that wait is harmless.

A test should pin down that the menu's pixmaps carry the widget's dpr when it is shown, both when the early decode matches and when the scale changed in between. It should also check that with no screen, the menu still gets its artwork through the fallback decode.